Closing the georeferencing window with its close box part-way through throws away the points entered, with no warning. The navigator should be asked first ("Georeferencing is not complete. Are you sure?"): No keeps the window and its points, and Yes abandons as now. A close made by the program itself should still abandon without asking. The window's modal boxes also need to survive the host dropping the display while one is open: the window must not be deleted from under an open box. The projection chooser should also start with Equidistant selected, so that pressing OK at once picks it.

Today the window sets `WA_DeleteOnClose`, and `closeEvent` abandons whenever the work is incomplete and a display is present. It sets `abandoned`, clears `window`, sends notice 3 and accepts, with no question asked. The opening message, the projection question, the Lat/Lon question and the "Georeferencing Complete" box are all modal, and each runs its own loop. Only the projection question is guarded, by `m_asking`, and only against `MoveAt` opening it a second time.

The missing confirmation is simple to add in `closeEvent`. Adding it exposes a deeper problem. While any of these boxes is open, the program keeps running timers and posted messages, and the host may drop the display. The display's destructor calls `DisplayGone`, then `deleteLater`, then `hide`. A deferred delete posted from inside the box's loop can be carried out before the box returns, and then the code after the box runs on a destroyed window. `ClickAt` is exposed in the same way: after the completion box it calls `Notice(0)` even if the display went meanwhile.

I'll replace the single flag with a count of open questions, and run every modal question through one `Ask` wrapper that raises the count and lowers it afterwards. Deletion becomes a decision the window makes for itself. `Go` marks the window as done and calls `deleteLater` only when no question is open. Otherwise the last `Ask` to return does it. `DisplayGone` then hides the window and calls `Go`, so the display's destructor only has to call `DisplayGone` and no longer deletes the window itself. `WA_DeleteOnClose` has to go as well, or a close during a question would delete the window behind the count's back; `closeEvent` ends with `Go` instead. I prefer this to guarding each caller with a `QPointer` after every box. A `QPointer` only notices the deletion once it has happened, whereas the count stops it happening at all.

The close box asks only when the event is spontaneous, meaning it came from the window system, and fewer than three points are in (`pointCount <= 2`). The program's own `close()` after completion closes without asking, and other programmatic closes still abandon silently. If a question of the window is already open, a close from the close box is ignored rather than stacking a second box. After the answer, I re-check `m_complete`, because the display may have gone during the question, and then there is nothing left to keep. Otherwise No ignores the event. When abandoning, I set `m_complete` and null `m_mode` after notice 3, because the host may drop the display in response. Since `DisplayGone` sets `m_complete`, an incomplete window always still has a display, so `closeEvent` can dereference `m_mode` without a null check. In `ClickAt`, clearing `window`, sending `Notice(0)` and nulling `m_mode` move after the completion box and only happen if the display is still there. The projection dialog's radio button for `IF_EQUIDISTANT` starts checked.

The header comments need to describe the new behaviour, and the display's destructor loses its own `deleteLater` and `hide` calls.

Tests should pin down several cases. Pressing the close box after one point asks the question. No keeps the window and `pointCount` unchanged, with no notice. Yes abandons, clears `window` and records notice 3. A programmatic close doesn't ask. Dropping the display while a question is open, simulated with a nested event loop, leaves the window alive, checked through a `QPointer`, until the question returns, after which it is deleted. The same holds for the completion box.